全部替换 in the 替换 window is slow on a large text report when the replacement holds a line end or is empty, as with the separator line under each beam. Before the replace, every match is found and its blocks of lines are split one match at a time. The replace should prepare all those lines together, with undo still taking the replace back in one step and the document's modified state and the matches unchanged.

Today ReplaceAll in CFindReplaceDlg first checks whether the replacement is empty or holds a line end (\n, \r, the line and paragraph separators, or 0xfdd0/0xfdd1). If so, it walks every match with FindAsInBook and calls SplitLinesBeforeEdit on each one. Each call is probably its own pass that folds the split into the last undoable edit, so thousands of matches mean thousands of separate passes. I am moving that logic into this header as SplitLinesBeforeReplacing(doc, replacement, next). It takes the same `next` finder the dialog already builds, so finding stays as it is. It gathers the blocks of lines every match reaches into one list, with no entry repeated twice in a row, and splits them all in one go.

The comment should keep the narrower meaning of "empty": it matters only where matches take all of the line. It should also say that a replacement that does neither skips the search entirely. A split moves no position, so the matches stay valid. QTextCursor becomes a full include because std::function returns it by value. A test should pin down three things: one undo restores the text, the modified flag is unchanged by the split, and a plain replacement splits nothing.